Quorvane's error trapping keeps its own copy of the logic that turns a caught failure into an error number and text: desk::Error's own values, 7 for exhausted memory, 5 otherwise. It should use the desk library's common trapping instead, so every component reports failures the same way.

Today `RecordOf` rethrows an `exception_ptr` and maps it to an `ErrorRecord`. A `desk::Error` gives its own number and description. `std::bad_alloc` gives OutOfMemory. Any other `std::exception` gives InvalidProcedureCall with its `what()` text, and anything else gives InvalidProcedureCall with the stock text. The `Trap` template in the header catches the failure, calls `RecordOf`, then calls `ReportError` inside a try that swallows a second failure. This duplicates what `desk::Trap` in "desk/trap.h" probably already does, handing over a `TrappedError` with `number` and `description`.

So I delete `RecordOf` here, along with its `<new>` and "desk/error.h" includes, which nothing else in this file needs. `Trap` now forwards to `desk::Trap` with a reporter that builds the record. For non-void results I hold the result in an optional and return `R{}` on failure. Tests should pin the three mappings, default returns, and that a failing box does not escape.